The slide show always opens on the primary screen. People with several monitors, such as presenters using a projector, need to pick which screen it plays on. The choice should be remembered between runs, settable in the show settings, and also settable for one run from the command line.

Today ShowChoices holds shuffle, at-end, captions, transition style and transition time. ShowOverrides carries the command line's optional versions of these, and ShowSettings stores the persistent ones. Nothing names a screen, so there is nowhere to keep a choice of display. I plan to add a QString screen to ShowChoices and to store it by name, not by index. Indices shift when monitors are plugged in or removed. An empty name, or a name that is not connected now, falls back to the primary screen. Because the name is kept even when that screen is absent, a projector that is unplugged for a day is not forgotten.

ShowOverrides gets an optional screen. On the command line it may be a name or a number counting from 1. main has to turn it into a connected screen's name before the show starts, and give a usage error if no screen matches. The check waits until QApplication exists. I am also adding chooseScreen, shaped like toggleCaptions, so a menu can persist a screen directly. The settings dialog needs a screen combo box. If the user leaves it untouched, the saved name stays as it was, even when that screen is disconnected.

Tests should pin these points down. The command-line parser accepts any name as-is. Brace-initialised ShowOverrides values in existing tests do not need the extra member. The screen value is written only when it changes, and a run's override is never persisted.